In the PDF manual, a section heading followed by a list of one-line items can end up at the bottom of a page with only a single list item under it, while the rest of the list continues on the next page. That looks broken and makes the heading hard to read as the start of its section. Wherever the page happens to break, a heading should keep at least two items of its list on its own page. A test should confirm this across a range of text lengths.

The layout decides how much of what follows a heading must fit on the same page by asking each block for a minimum height to keep with it. For bullet and numbered lists that minimum is currently the first item's height capped at 2 * kBodyLine. That works for an item that wraps to two or more lines. When the first item is a single line, though, the heading only needs room for that one line, so the page can break right after it, leaving one lonely item under the heading.

I will change the Bullet/Numbered case so that a first item shorter than two body lines also takes the following block into account when that block is of the same list kind. The minimum becomes the item's height, plus the 2 of spacing between items, plus the next item's height capped at 2 * kBodyLine. If the first item already reaches two lines, the minimum stays at exactly 2 * kBodyLine. A one-item list, or one followed by a different kind of block, keeps its own height. I am choosing this over simply returning 2 * kBodyLine for every list. That flat value would not match the real height of two one-line items plus their spacing, so the page could still break after the first.

The test builds a chapter with a varying number of text lines, 38 through 50, followed by a subsection heading and a three-item list of one-line entries. For each count it renders the PDF and checks that "Registerkarten" and "Zweitens:" land on the same page. It also asserts that at least one count pushes the heading past the chapter's first page, so the test really exercises a page break instead of passing trivially.